The command-line check gives a verdict for each entry, but it says nothing when a recording that an entry refers to looks truncated. That problem then goes unnoticed until the voice bank is used. The check should point out such recordings in both text and JSON mode, so they can be fixed or re-recorded before a build.

Today `Verdicts`, the `CTSVoiceBankUtilDelegate` used by `runCheck`, stores each entry's key, location and result, and counts passes and failures. It forwards text to a `BuildTextRenderer` only when one exists, and in JSON mode that renderer is null. Nothing in it looks at the recording behind an entry, so a truncated wav never shows up. The per-entry callback is the natural hook, because it already gets the location and the entry, which carries `wavName`. I will give `Verdicts` a notes member that is built from the command's `Io` and fed with the location and `wavName` of every entry. Hanging it on the renderer would lose it in JSON mode, so it belongs on `Verdicts`. The constructor then takes `io`, and the single call site in `runCheck` passes it.

Several entries can share one recording, so I still need to check that the notes helper reports each file once. I also need to check which stream it writes to, so that it does not corrupt the JSON on `io.out`. A test should run the check on a folder with a truncated wav used by two entries and expect one note in text mode. It should also confirm that the JSON output still parses.